Our stb_image-based JPEG decoding still accepts files that it cannot decode correctly. A scan can name Huffman tables that were never defined. A frame component can name a quantisation table that was never defined. A baseline scan can leave some of the frame's components unfilled. In each case stb_image decodes anyway, using tables or component buffers it never filled, so the image shows whatever memory held. These files should be refused with E_INVALID_DATA before decoding, just as Huffman tables with more than 256 codes already are. Valid JPEGs must still decode.

Today CheckJpeg walks the JPEG's markers from just after the start-of-image marker. It skips entropy-coded bytes, fill bytes and standalone markers, and jumps from one segment to the next by its big-endian length. It looks inside only one kind of segment, the DHT (0xC4). There it follows stb_image's own loose reading, treating bytes past the data as zeros, and refuses any table whose code counts add up to more than 256. Nothing else about the stream is checked, and it stops with success at the end-of-image marker.

The trouble is that stb_image trusts the indices a file gives it. A component in the SOF frame header carries a quantisation table number. A component in the SOS header carries DC and AC Huffman table numbers. Neither is checked against tables the file actually defined. A baseline frame whose single scan lists fewer components than the frame also leaves the other components' buffers untouched. The decoder then reads tables or component buffers it never filled and turns that memory into pixels.

I would rather extend the pre-decode check than patch stb_image, because the existing guard already follows that pattern. It walks segments in stb_image's order, so it can record which DQT and DHT slots were defined so far and compare each frame and scan against them at the point of use. With that state the check grows well past a helper, so I move it out of this file into its own unit, included here as JpegCheck.h. The Be16 helper goes with it, since nothing left here uses it. The BMP checks stay where they are. The existing Huffman code-count limit has to stay exactly as strict inside the moved code.

Some edge cases need care. Tables can be defined, or redefined, between scans, so "defined" has to mean defined before the SOS that uses the table, not anywhere in the file. One DHT segment may hold several tables, and the loose stb_image reading has to keep deciding where each one starts. Progressive files fill components across several scans, so the "every component filled" rule probably applies only to a baseline frame with a single scan, or has to be tracked across scans. I need to check how stb_image handles that so that I refuse no valid progressive file. Grayscale files with one component must pass unchanged.

On the test side I replace the single Huffman test with one table-driven test over a fixture made by MakeBytes(BlockPattern(), "a.jpg"). The test first asserts that the untouched fixture decodes, so every refusal is down to the mutation. A small AfterMarker helper finds the first DHT, SOF0 and SOS and fails the test if a marker is missing. The test also asserts that both the frame and the scan have three components, because the offsets depend on that.

The cases are these. The first is the 300-code Huffman table. The second points the first scan component at DC table 2 and AC table 3. The third gives the first frame component quantisation table 3. The fourth shrinks the scan to one component: its length becomes 8, its count becomes 1, and the other two components' four bytes are cut. Each case must give nullptr and E_INVALID_DATA, labelled with its description so that a failure names the case.